Exporting a help document as a web site into a folder that already holds an earlier export leaves debris behind. When the document is now shorter, the old pages past its last page and their picture folders stay and still look like part of the site. When a page's file name in the folder is a symbolic link, the export writes through it and changes whatever file it points to. The export should replace its own files in place, clear out only its own leftover pages and pictures, and leave any other files in the folder alone.

Today writeWebSite creates the folder with QDir().mkpath, wraps it in a plain QDir, and writes each file by full path through writeFileAtomically with deferred durability. Pictures are written one by one into a per-page folder made with dir.mkpath, and pictureFolderOf derives that folder from a page number. Nothing is ever removed. A second export of a two-page document reduced to one page therefore rewrites index.html and the assets but leaves page2.html and page2_files where they were. Because writes go by path, a symlink sitting at a page's name gets followed to its target.

I want every file operation to go through a folder handle that is opened once, so names are resolved inside that folder, and a planted link at a page name is replaced rather than followed. That is the SiteFolder type with open, write, filePath, entryNames and remove. writeSiteFile now takes the folder and a bare name, and reports folder.filePath(name) in the SiteError so messages still name the full file. If mkpath fails I keep the "cannot create the folder" message; if opening fails I pass on the errno and message that SiteFolder::open gives back. Picture writing moves into writePagePictures, which takes the folder, the picture folder name and the picture list. I expect it to handle making the subfolder and to clear pictures that are no longer used, but I still need to check that calling it with an empty list really removes the folder.

For the stale pages I could delete every pageN_files and pageN.html beyond the count, but the document does not tell me how many there used to be. So I list the folder and match names against ^page([0-9]+)\.html$. A name goes if its number exceeds pageCount, or if webPageFile(number) does not give back exactly that name, which catches zero-padded forms and any number the site never writes under that name. For each one removed I also clear its picture folder, so pictureFolderOf now takes a page file name instead of a number. Anything not matching the pattern, such as notes.html or outside.txt, is left untouched. The sweep runs only after all pages and assets have been written, so a failed export stops before it deletes anything. Removal failures are ignored; leftovers are untidy, not a reason to fail the export.

Edge cases: a document with no pages still gets its start page from the max(1, …) loop, and the sweep with a count of zero clears every matching page file. Names that match the pattern but that the site would never write under are removed too, which I think is right since the pattern is the site's own.

While here, the local escaped helper duplicates what the RTF converter now exposes, so I switch to rtf::htmlEscaped. linkTarget's fixed list of http, https, mailto and ftp is replaced by a generic scheme check plus rtf::isPublishableLink, so the web pages and the converter agree on which addresses are kept; relative hrefs still yield no link.

The test should export a sample document, add a foreign notes.html and an outside.txt holding "keep", replace index.html with a symlink to outside.txt, shrink the document to one page and export again. It then checks the exact folder listing (the current site files plus the two foreign ones, with page2.html and page2_files gone), that outside.txt still reads "keep", and that index.html is a regular file with the expected page content.